Hit-testing and visible-area queries on the board index are slower than they should be on large boards, because each query follows pointers back into the model for every candidate box and link. Moving boxes also depends on the caller passing the exact offset it applied. If that offset does not match what really happened, the index goes stale. Queries should run from the index alone, and a move should only need to say which boxes moved. That keeps dragging and painting fast, and the index stays exact however the positions changed.

Right now `boxAt`, `linkAt` and `inRect` all take the `BoardModel`. After looking up grid cells they go back to the model to get each candidate's rectangle or link end points, so they chase pointers to scattered boxes. `moveBoxes` takes `dx, dy`. It recomputes where each box used to be with `boxRect(*b).translated(-dx, -dy)`, and it rebuilds old link ends through an `oldCentre` lambda that checks which boxes were stamped as moved and subtracts the delta. That only works if every moved box shifted by exactly that delta. In the input code the step goes through a `moved(...)` helper, so that assumption is fragile.

I'll keep, per model position, a copy of each box's rectangle and each link's segment, plus a flag for whether the link is shown. `enterBox` and `enterLink` write these. `build` sizes them, and `addBox` and `addLink` grow them. Queries can then read packed vectors and no longer need the model, so that parameter goes away. `moveBoxes` erases each box from the cells it is stored under, using the saved rectangle. For links it leaves the stored segment before entering the new centres. This drops the delta, the extra stamping pass and `oldCentre`. Callers in the input, painter and tests have to drop the model argument and the offsets. `m_shown` has to be set wherever a link is entered, and it probably needs checking wherever links leave the index.

The query bodies still need a look, to make sure they read the copies and the shown flag rather than the model. Tests should still compare against a brute-force scan after random moves. A case where boxes shift by different amounts in one call would pin down that the delta is gone.